The "written once a second" test in the LAPD NT suite puts an extra inner block in each loop pass just so the pool hold is released before the clock moves on. It reads awkwardly. I want the same behaviour written more plainly, in the same shape as the sibling link tests.

Today each pass of the two-second loop opens a nested block. Inside it, an optional PoolHold is emplaced when row.poolLow is set, and the row's message is sent held_capacity + 10 times. The block closes, which destroys the hold, and only then is loop.advance(1000) called. The ordering matters: the hold has to be gone before time advances. Without the extra braces, the hold would still be alive during the advance, so the braces are needed there, and they hide the intent.

I'll move loop.advance(1000) into the for statement's increment and drop the inner block. The body's locals are destroyed at the end of each pass, before the increment runs, so the hold is still released before time moves. The clock still advances exactly twice, once after each pass. The MTP2 and LAPD link tests have the identical pattern and get the same treatment so the three read alike. No assertion changes: written_twice_with_a_count should still hold for every row, with poolLow both set and clear.